Every status message and every saved board state costs more than it should. Each status and result carries a timestamp in ISO 8601 with the UTC offset, and building it means converting the current time to local time every time, which is most of what a status message costs. Saving a board's inputs also rebuilds its kept-state path and turns the state into JSON on the caller's thread each time. Status output and saving should get cheaper under frequent updates. The timestamp format, what is written to disk, and where it is written must all stay exactly as they are today.

Today nowText() calls QDateTime::currentDateTime() and then converts it to its own UTC offset on every call, and each status and result calls it. Many of those calls fall within the same second, so they all produce the same text. I plan to keep a thread_local cache of the current epoch second and its formatted text. I read the time with currentMSecsSinceEpoch, which is cheap. Only when the second changes do I build a QDateTime from that second's start and format it. An offset change always lands on the start of a second, so the cached text cannot go stale partway through one. I make the cache thread_local so no locking is needed, because different threads may call nowText(). I truncate to the second on purpose: Qt::ISODate does not print milliseconds, so the output stays the same.

For saving, saveInputs currently builds the JSON itself, inserts "shows" into it, and calls inputsPath(b.name) on every save. The writer now has a Keep overload that takes the KeptValues plus an extra object and makes the JSON on its own thread. I will pass kept and a QJsonObject holding "shows" to it. I also add a keptPath member to Board, set it once from inputsPath(name) in loadBoards, and use it in both saveInputs and restoreInputs. The board name does not change after it is loaded, so computing the path once should be safe, though anything that renames a board still needs a look.

Tests should check two things. First, a state passed as values comes back from the file equal to what was kept, with the extra "shows" member next to it. Second, a writer that has been idle for a while still writes a new state without anyone calling Flush. Repeated writes should always leave the newest state whole on disk.